The shared controls in the file-tool windows are named in two different styles. Tool-specific controls follow the program's form naming (lblExtFrom, txtAttrFrom, chkRecursive, cmdOK). The group box and the drive, folder and file lists inherited from the common tool window use m_-style member names (m_frame, m_drives, m_folders, m_files), and the layout tests call them "frame", "drives" and so on. Tracing a control from the form to the code is harder because of this. I want those inherited controls named the same way as the rest, consistently across both tool windows and their layout tests, with no change in behaviour.

Today ToolWindow::createFrame builds a captioned group box and the drive, folder and file lists, and stores them in m_frame, m_drives, m_folders and m_files. ExtensionWindow parents its labels and line edits to m_frame. It lists m_files, m_drives and m_folders in its tab order, both in the constructor and in tabOrder(), and it calls m_files->selectAll() when Recursive is checked. Every other control in these windows uses the form-style prefix convention: lbl, txt, cmd, chk, opt. These four stand out. They have no single form name because each tool gives them its own object name ("fraExt", "drvAttr", and so on).

I'll rename them to fraTool, drvTool, dirTool and filTool. The prefixes match the object names the tools pass in, and the "Tool" suffix says they belong to the base class. One option is to name them after one tool's object names, but that would be wrong for the other tool. Another is to keep the m_ prefix and change only the tests, but that leaves the inconsistency in place. I'll put a comment at the declaration explaining the suffix. That covers the full rename: the header members, createFrame, selectedFiles, layOutControls, placeWindow, and both AttributeWindow and ExtensionWindow, including AttributeWindow's buddy and selection-model connection. The layout struct's fields and the test labels probably become drvTool, dirTool, filTool and fraTool as well, so the tests read in the same vocabulary. That change needs checking in the layout code I haven't edited yet.

While editing recursiveClicked, I'll add a note that the "File Extenstion" dialog title keeps the program's own spelling on purpose, so nobody "fixes" it. This does not change any string.

Behaviour must stay identical. The object names passed to setObjectName don't change, so anything that finds widgets by name keeps working. Tab order keeps the same sequence. The constructor's local order list and tabOrder() must stay in step. Tests should pin the placement geometry under the new labels, for example fraTool at its existing large-window rectangle, and the tab order. Apart from that, successful compilation is the main check that no stale m_ reference remains.